The code uses mixed brace styles. Function definitions in this file, such as qFontOf, fontDescOf, pixmapOf and colourOf, put the opening brace on its own line, and the rest of the project is drifting the same way. We want one consistent formatting style across the project, with opening braces on the same line as the signature, so that diffs stay clean and reviews stay focused on real changes.

Each free function in this file, namely qFontOf, fontDescOf, pixmapOf and colourOf, currently opens its body with a brace on the line after the signature. The persistence code, the test fixture's create, SetUp, TearDown and get helpers, the TEST_F bodies, and the component module macro header follow the same Allman pattern. That header also has a namespace-closing comment with a single space before it. The change is purely about presentation. I am adopting attached braces everywhere, probably by updating the formatter configuration and reformatting, instead of hand-editing a few spots, so that the style holds from now on.

Function bodies stay untouched. In qFontOf, for example, the weight clamp and the point-size logic are left alone, and in colourOf the VT_I4 conversion is unchanged. No behaviour should shift. Other spots need checking as well: the long fromText call in the tests gets rewrapped, and the macro's backslash continuations need realigning. The existing tests are the check here. They should pass unchanged, and a formatter check in the build would stop the style from drifting back.